Listing printers with their latest setting values needs to keep working after the `latest` table stops carrying separate printer and setting columns. Its row key already encodes both, so the query should get them from that key and not read columns that will be gone. The output must stay exactly as it is today, for all printers and for one printer by name. Each printer's values still go with the right printer and setting name. Rows whose printer no longer exists are still skipped.

QueryPrinters walks two cursors in step. One reads printers, either all of them ordered by id or one by name. The other reads `latest`, either all rows ordered by id or one printer's rows through the range `id BETWEEN ?1 << 16 AND (?1 << 16) | 65535`. Today it selects `printer` and `setting` as their own columns. It compares `latest.Int(0)` to the printer id, uses it to skip rows of missing printers, and looks up the setting name from `latest.Int(1)`. The range filter and the ORDER BY on id show the key is already the printer shifted left by 16 with the setting in the low bits. So the two columns hold nothing the key doesn't, and they are probably being dropped from the schema elsewhere.

I'll select `id` in their place and derive both halves from it. The printer is `latest.Int(0) >> 16`, used for the `<=` loop bound and the `<` skip. The setting is `latest.Int(0) & kMaxSettingId`, which indexes `settings`. That takes the mask from the record store header I now include, so it follows the real key layout and doesn't restate it here. The other column indexes all move down by one: value, secret, time, rollout, failed. The rollout null check moves to index 4.

Ordering by id still sorts by printer first and then by setting, so the merge logic stays valid. The single-printer WHERE clause keeps its literal 65535, which should be checked against the constant's value. I'd add a comment that the key holds the printer and the setting.

Tests should cover several printers with several settings each, and a value row whose printer is missing, which must be skipped. They should also cover the by-name path and a setting id at the top of the range. Every other query that reads `latest.printer` or `latest.setting` still needs a look.